Saving a delivery slip writes two files, the delivery file and its items file, but they are not replaced together. If the program stops, or the rename of the second file fails, between the two steps, the number can end up with new items beside an old delivery (or stray items with no delivery), and the attempt to put things back can fail too. Storing a slip should leave both files old or both new, even across a crash and restart. The caller should also learn which happened: done, unchanged, or settled at next start.

Today StoreDeliveryFiles builds the items text and the delivery bytes, opens a QSaveFile for each path resolved through AppFolder::Resolve, and writes both in full. It then reads the old items file into memory, commits the items file, and only then commits the delivery file. If the delivery commit fails, it writes the saved old items back with another QSaveFile, or removes the new items file if there was none. The result is a bool: false covers both "bad slip number" and "something failed", and true means both committed.

The gap is between the two commits. A stop of the program right after itemsOut.commit() leaves the new items file in place beside the old delivery file, and nothing at the next start notices. The rollback is also best effort: if writing the old items back fails, its result is ignored and the function just returns false. A bool has no way to say "this will be settled at the next start". Two renames can never be made one step on their own, so doing this by hand in each store routine keeps leaving a window.

BasicDiskRoutines already has RefuseHeld and a notion of changes waiting for the next start, so the sound fix is to hand both files to its two-file replace, BasicDiskRoutines::ReplaceFilesTogether, as one change, and return its ChangeOutcome instead of a bool. I keep the early checks. A slip number that fails IsSlipNumber returns Unchanged, and so does the case where RefuseHeld refuses either file name. The path resolving, the explicit CloseAllFiles call and the hand-written commit and rollback all go. I expect the shared routine resolves and closes files itself, but I should confirm that. The includes for AppFolder, QFile and QSaveFile are then unused.

Other code has to follow. The header declaration and its comment change to describe Done, Unchanged and AtNextStart, and the header needs the ChangeList include for the outcome type. Every caller that tested the bool, such as the weekly reschedule save and the delivery entry form, still needs a look. Each has to treat AtNextStart as neither success nor plain failure: until the next start neither file is written. The messages shown to the user should match, for example saying a reschedule could not be written and the slip keeps its date.

A test should inject a stop at each step k, where nothing after it reaches the disk, and separately a single failing step, using FileFaults. It should loop until no fault trips, for both an existing delivery and a new number. After a simulated restart it checks byte for byte that both files are old or both new, and that no leftover files sit in the two folders or the data folder. After a failure it checks that the returned outcome matches what is on disk. It is also worth pinning down that an orphaned items file left by a failed removal is replaced whole when a slip is later stored under that number.